The server has no limit on how much memory its clients' requests and replies may take together, and the configuration file offers no way to set one. An operator wants to cap this in the server's INI section, so that large or many requests cannot exhaust the host's memory.

Today the server configuration interface exposes the port and the client networks. TConfigServerINI keeps each key's text as read, FPortText and FClientsText, though LoadConfiguration already turns the port text into FPort. A memory cap for client traffic has nowhere to come from. The rest of the work probably needs a memory budget that the socket channel and row buffer charge against, and a refusal that the protocol handler answers before it closes the connection. This header only has to carry the setting.

I follow the CLIENTES pattern. IConfigServer gets getClientMemory() with a default of nullopt, so other implementations and test doubles keep compiling. The INI class stores FClientMemoryText as an optional string that LoadConfiguration fills from MEMORIA_CLIENTES, and it returns that text unparsed. Parsing and range checks against the allowed MiB range can then sit with the code that builds the budget and reports kBadClientMemory with the value quoted. A missing key stays distinct from an empty one. Tests should pin three things: absent means nullopt, present returns the exact text, and the base default is nullopt.